After a restore, after a data update, or when the working database is lost and the app starts again from the shipped copy, the new database keeps numbering its documents from wherever its own tables stand. That can be below numbers that have already been exported and left the device, so the same numbers can be given out again. Whichever database takes the working database's place, in any of these three cases, should continue its numbering above every number that has already left the device. Otherwise the office can receive two different documents under one number.

Today this file keeps the record of sent numbers to itself. `numberOf`, `lastExported` and `recordExported` are file-local helpers. They read and write a small text file in the documents directory, named by `Trekora::poslednaUzavierkaFileName`. `exportDU` raises the record to `cdok` once the export is complete and before the file can leave the device. `prekazkaObnovy` reads it to refuse a restore that would bring back numbers already sent. A missing record counts as 0. An unreadable one yields no number plus a reason, and `recordExported` only ever raises the value, rewriting a record it cannot read.

Refusing bad restores is not enough. A restore that passes the check, a data update, or the constructor falling back to the shipped database via `copyFile` can each leave a database whose next document number sits below what has already been exported. Nothing moves it up. The fix needs the same record in three more places: the download handler, before `DatabaseFile::replaceWith`; the update path, after `updateData`; and the `Trekora` constructor, right after `dbURL` is set. All three must act on a database file against the record.

I could expose the helpers as `Trekora` members. That ties them to a fully built object, though, and the constructor needs this while it is still setting itself up. So I'm pulling them into a small class, `OdoslaneCisla`, built from just the documents directory. It offers `posledne` (the old `lastExported`), `zaznamenaj` (the old `recordExported`) and a new `pokracujNad(path)`, which raises a database's numbering above the recorded number. The file name moves with it as a static `fileName`. I'm dropping `poslednaUzavierkaFileName` from `Trekora`, and `ownEntry` has to switch to the new name so the record still counts as the app's own entry. How the document tables actually hold their next number still needs a look before I write `pokracujNad`.

Failures are handled differently at each site. On restore, a failure to raise the copy's numbering must block the replacement, with a reason saying why, exactly as an unreadable record already does. In the constructor and after an update there is nothing to roll back, so the failure is printed or logged and the app goes on. After an update, the raise should run before the update's result is checked, since a failed update may still have touched the tables. An absent record must remain 0 and leave numbering alone. An unreadable record must still stop a restore.

Tests should pin down that export still writes the record before reporting success and never lowers it. With a record of N, a fresh start from the shipped database should number its next document above N, and so should a restored copy whose numbering was lower. An update that rewrites the document tables should also leave numbering above N. An unreadable record should make `prekazkaObnovy` refuse with its existing message.